Several parts of the codebase each carry their own private copy of the same big-endian 16- and 32-bit read/write helpers. The AppleDouble sidecar code has be32/put_be32, the preferences record code has get16/put16/get32/put32, guest memory keeps its own in a detail namespace, and a catalog test redefines put16/put32. These copies use different names and signatures for the same byte-order logic. That makes them easy to let drift apart and tedious to audit. There should be one shared definition that all of these places use, and their behaviour must stay the same.

In the AppleDouble file, an anonymous namespace defines be32, which assembles four bytes most-significant first, and put_be32, which writes a uint32_t back the same way. apple_double_parse uses them to check the magic and version words at offsets 0 and 4. It also uses them to read each entry's id, offset and length. apple_double_build uses put_be32 to write the header and the finder-info and resource-fork entries. Only the 16-bit entry count is read by hand, from bytes 24 and 25, and it is written back through out[25].

The same shift-and-mask logic also appears in guest memory under guest_memory_detail, in the preferences code under different names, and in a test fixture. None of these copies is wrong. They are simply duplicated, and any one of them could pick up a subtle difference in signedness or casting.

The guest memory header already has read_be16, write_be16, read_be32 and write_be32 with exactly the semantics the others need. So I'm moving those into a small shared header, guest/core/big_endian.h, at namespace scope, and including it everywhere. The preferences code also needs a signed 16-bit read, so the shared header gets a read_be16_signed alongside the others. I'm not having the AppleDouble code include guest_memory.h to reach the detail functions, because that would pull guest state types into a platform-facing file for no reason. I'm also not keeping thin local wrappers, since that would leave the duplication in place. In this file be32 becomes read_be32 and put_be32 becomes write_be32, and the two local helpers go away. Because the shared functions live outside guest_memory_detail, the guest memory loaders and stores drop that qualifier.

Apart from the hand-read count, this file reads only 32-bit values, so read_be32 returning uint32_t matters. The offset and length fields are still widened into uint64_t, which keeps the offset + length overflow reasoning in the bounds check unchanged. Writing through write_be32 with the same static_cast<uint32_t> on finderOffset, forkOffset and forkSize keeps the output bytes identical. The magic/version check in apple_double_parse gets longer after the rename, so it wraps onto two lines, and the control flow stays the same.

Elsewhere, the preferences code has to preserve signedness. Its old put16 took int16_t, so callers now cast to uint16_t before calling write_be16. Reads use read_be16_signed where the old get16 returned int16_t. The catalog test's put16/put32 become write_be16/write_be32, and the test now includes the shared header. I should also check that nothing else in the tree still refers to guest_memory_detail::read_be32 or the other moved names. I also need to check that no file already defines global read_be32/write_be32 that would now clash.

A test should pin down that AppleDouble output is unchanged byte for byte. Build a sidecar with and without a resource fork, then check the magic, version, count and entry words at their fixed offsets. Parsing it back should recover the same finder-info and fork ranges. Existing round-trip tests for sidecars, preferences and guest memory loads/stores should pass unchanged. A direct check of the shared helpers belongs there too: 0x12345678 should go to bytes 12 34 56 78, and a negative int16 should round-trip through write_be16 and read_be16_signed.